Several screen test fixtures each repeat the same steps to show a screen under the app's opaque theme-coloured navigation bar, and each includes the theme and view-factory headers to do so. The shared screen fixture should provide this directly, so tests show themed stacks consistently without copying the setup.

Today this fixture's show override calls the base ScreenTest::show, then applies UINavigationController_Custom::loadCustomStyleWithColor with kit::kThemeColor, then settles the driver. That means the stack is shown unstyled first and restyled afterwards. The same steps appear in the category, merchant road, nearby, search and fuelcard tests. I am putting one helper on ScreenTest that creates the navigation controller, styles it before anything is shown, sets the whole stack of view controllers at once, shows it and settles. Because the style is set before the controllers are, no screen ever lays out under an unstyled bar. Setting all controllers at once also means stacked screens are not pushed one at a time, which the fuelcard helper currently does.

Once that helper exists, this override reduces to a single call to the themed-stack helper with an empty list below the screen. The includes for kit/theme.h and kit/view_factories.h then belong in the fixture source and can leave this file. The return type stays std::shared_ptr<ui::NavigationController>, so existing callers keep working. A test should check that the screen ends up on top of a navigation controller that already carries the theme colour once the driver settles.